The request-count rounds for the objects path and the raw Motif path depend on where the pointer happens to be. If it sits over the test windows, that window has the keyboard focus, and destroying focused widgets triggers extra toolkit work. Each round should begin from the same neutral state on both sides, so that the counts reflect the controls themselves.

objectsRound and rawRound in this file call mixed::drain and then read XNextRequest. They never check where the pointer is. No window manager runs, so focus follows the pointer. When the pointer rests over our window, that window has the focus, and each time the focused widget is destroyed the toolkit searches the whole window for the next widget to focus. That work depends on the pointer's position, not on the controls, so the request counts can differ between runs and between sides. The shared helper header gets pointerAway, which warps the pointer to the far corner of the default screen. The timing and memory benchmark file calls it too.

I call it first in each round, before drain. That way the XSync inside drain flushes the warp, and the warp is not counted in the before/after window. I warp instead of setting focus explicitly because focus-follows-pointer would take the focus back once the pointer re-enters. A test should show that the request counts are stable and the same wherever the pointer starts.